The RCI report window builds its table columns itself: which fields are amounts, which are dates, and the "AA" title for the advice field. Other code that shows, prints or exports RCI rows needs the same column setup without copying it. The column layout should live with the report row definitions so every user gets the same layout.

Today TfrmRCI's constructor loops over rciFieldNames(). It marks Date and ReleaseDate as Kind::Date and the nine amount fields, Amount through LD, as Kind::Money. It titles Advice "AA" and passes the result straight to RowTableModel. The reports header only forward-declares ui::RowTableModel, because fillRciModel takes it by reference. I want to move that loop next to rciFieldNames() and rciRowValues() as a function that returns the column list. Keeping the field names, their kinds and their titles in one place is better than exporting a list of amount names for callers to combine themselves.

The return type is RowTableModel::Column, so the header must include ui/RowTableModel.h instead of forward-declaring it. The implementation file's own include of it becomes redundant. In TfrmRCI, the local Kind alias and the inline loop go away. A test should check that there is one column per field, in field order, and that the kinds are right, including ReleaseDate as a date. It should also check that only the advice column carries the "AA" title.